When a file finishes or a finished file's row is removed, the job rows find that file's row by exact path text. The file list may compare paths differently when it inserts them. A row can then be missed, and its status is not shown or the row stays. Lookups should match the list's own rule.

ShowFileEnd first trusts end.row when RowPath(end.row) equals end.sourcePath. Otherwise it walks the rows from the top until it finds an exact QString match. RemoveRowsOf repeats the same walk from the bottom for each file and removes the first match. Both loops use plain ==, but the file list decides whether a path is already present by its own comparison in InsertFile. If that comparison is looser (possibly case or separator handling; I still need to check), a row that the list treats as this file can be missed. The status then never lands, or a row that should go stays. The two loops also duplicate each other.

I'll give the list a FindRow(path) that delegates to the model's FindPath and compares as InsertFile does, returning -1 when no row matches. Both call sites will use it, and the exact-match fast path on end.row stays. RemoveRowsOf used to pick the last matching row. If the list can hold duplicates, that choice could differ now, but InsertFile's rule probably prevents duplicates. A test should cover a moved row, a path that differs only in the way InsertFile ignores, and a missing path that leaves everything untouched.